When a desktop message box cannot be shown, for example because its helper program or window manager is missing, its text disappears and the default answer is silently taken. Every dialog text should also reach stderr, headless or not, under a configurable prefix, so logs show what was asked.

Today HeadlessDialogs writes each text to the console's stderr through terminal_text, with no prefix and no subject. The SDL dialogs write nothing to stderr, so a failed box leaves no trace. I want one formatting routine, dialog_echo_text, that builds the line from the prefix, then the subject followed by ": " when the subject is not empty, then the text with its line breaks as LF. HeadlessDialogs and SdlDialogs both call it, so the two paths cannot drift apart. HeadlessDialogs gets a prefix constructor argument that defaults to empty, a stored m_prefix, and a small print helper that message, question and buttons all use. The subject probably comes from an m_subject held in the IDialogs base; I still need to check that.

With an empty prefix and an empty subject the line is just the text, so create_headless_platform, which passes no prefix, prints what it printed before. create_platform has to pass the configured prefix to both dialog kinds. Tests should cover dialog_echo_text with and without a subject and a prefix, and the conversion of line breaks to LF. They should also check that a headless question with no scripted answer is still echoed and still returns No.